The host-fault tests cover a withheld suite, a refused parameter, a failed fill and a cancelled frame. They say nothing about several other ways a host can misbehave. A host may have no memory for handles, or fail to resize one. A render may arrive without all its parameters or without an output world. The output may be 16-bit over an 8-bit input. The entry point may be called with null records. The last real gap is the depth mismatch: the 16-bit kernel would read past the input's rows. Each of these cases should return the right error, touch no output, and leave nothing allocated.

Render today refuses a call when output is null or when hasEveryParam fails, and returns PF_Err_BAD_CALLBACK_PARAM. It never compares the input's depth with the output's. Outside Premiere, a deep output sends the frame to the 16-bit kernel. If the input is an 8-bit world, that kernel reads each input pixel as twice its size and runs past the end of the input's rows. That is the one behavioural hole. The other cases are mostly about pinning down what the effect should already do, and I still need to check each of them against the entry point and the sequence code.

For the depth check I am adding a small predicate next to hasEveryParam, and Render calls it in the same early refusal. Only the non-Premiere deep path is at risk. Premiere's 8-bit iteration of deep worlds reads less than there is, so it stays allowed. An input with null data is no input at all and passes too. I could instead downconvert or route to the 8-bit kernel. But hosts hand input and output at one depth, so a mismatch is a damaged call, and refusing it before anything is read is simpler and honest.

The test builds an 8-bit gradient and a 16-bit output filled with a marker. It expects PF_Err_BAD_CALLBACK_PARAM, output identical to a marked copy, counters().iterations at zero and an empty leak report.

The refusal test covers three ways a render frame can be incomplete. The first is a fresh instance whose parameter setup was refused at the fifth add_param with PF_Err_OUT_OF_MEMORY. The second is a frame one parameter short in num_params. The third is a paramStore cut to PARAM_COUNT - 3. Each, along with a frame with no output world, should get BAD_CALLBACK_PARAM with the marker untouched.

For handle memory, the test sends every command a fresh instance can get, with every handle allocation failing. Only SEQUENCE_SETUP and SEQUENCE_RESETUP may fail, with PF_Err_INTERNAL_STRUCT_DAMAGED. Everything else returns PF_Err_NONE. The about text is unchanged, and a render matches one made with memory, since frames need no handle. A loop over the remaining commands up to PF_Cmd_NUM_CMDS catches anything that quietly allocates. Setdown must still leave liveHandles at zero.

For resize, I swap host_resize_handle in a copied PF_UtilCallbacks for one that returns PF_Err_OUT_OF_MEMORY. I preset a sequence block of SEQUENCE_DATA_SIZE + 3 bytes. After SEQUENCE_SETUP the same handle must still be there at its odd size, because its contents are never read. After SEQUENCE_SETDOWN the host must no longer own it. The fixture needs failEveryHandleAllocation, presetSequenceData, handleSize, ownsHandle and utilCallbacks. I have to check which exist and add the missing ones.

Last, EffectMain called with a null in_data or a null out_data, for every command from -1 through PF_Cmd_NUM_CMDS, has to return BAD_CALLBACK_PARAM rather than dereference. The out-of-range commands are deliberate. An unknown command with missing records should be refused the same way, so the null check has to come before dispatch. I need to look at the entry point to confirm that order.